List boxes and combo boxes answer the same item messages (add, insert, delete, reset, count, text, item data, find) through two separate copies of the same logic. These can drift apart. Both controls should answer these messages identically, with their selection kept right.

Today OnListMessage and OnComboMessage each have their own switch over the LB_ or CB_ item messages. Besides the ListItems methods, only the selection bookkeeping, SelectionAfterInsert and SelectionAfterErase, is shared. The insert bounds check is already written two ways. The combo maps -1 to Count and then checks. The list rejects anything below -1 or above Count. Sharing only the two selection helpers is not enough. I would rather declare one function that takes the ListItems, a pointer to the selection, the sorted flag and an operation enum, and returns -1 on error. That works because LB_ERR and CB_ERR are both -1. Each control then keeps only a small ItemOpOf mapping from its messages to the enum.

What stays per control is the repaint. The list resets top on Reset, clamps the top row and invalidates. The combo calls ShowSelection when the field empties, which is on Reset or when the selected item is deleted. The combo used to invalidate on every insert. Whether it still needs that repaint needs a look.

Tests should pin down these cases:
- An insert at or before the selection moves the selection up by one.
- Deleting the selected item gives -1, and deleting an earlier item moves the selection down by one.
- Insert at -1 appends, and an index below -1 or past Count fails.
- A null text is added as an empty string.
- Find with a null text returns -1.
- A sorted Add puts the text in case-insensitive order.
- Both controls return the same answers.